Appending a line to a file accepts any target, including devices and FIFOs. A log path that points at /dev/null quietly swallows every line. A FIFO that nobody reads, placed as the day's log file, can stall the program on its first trace line. The append should refuse anything that is not a regular file, and do so at once rather than blocking. It should report "not a regular file" with EINVAL and name the path. A disk that fills up mid-write must still be reported as an error.

The present test for this behaviour points the append at /dev/full and expects ENOSPC, so a device is treated as a valid log target. /dev/null would pass without complaint. A FIFO is the worse case. Opening it for writing with no reader probably blocks inside the open itself, so an error check after a normal write would come too late. The refusal therefore has to happen without a blocking open. I expect that means opening non-blocking and then checking the type with fstat, or something equivalent. The error should be EINVAL, with the text "I/O error 22 (not a regular file) on " followed by the path.

Once devices are refused, /dev/full can no longer exercise the full-disk path. I will fake a full disk with a file size limit instead. A write past RLIMIT_FSIZE fails with EFBIG as long as SIGXFSZ is ignored, which stops the signal from killing the process. The limit persists in whatever process sets it, so I will set it in a forked child. The child exits 0 for EFBIG, 1 for any other EInOutError, and 2 if no error is raised at all. The parent waits and checks that the child exited normally with status 0. Eight bytes is comfortably shorter than the line being written.

The test should loop over /dev/full and /dev/null, skip whichever is missing, and check both the error code and the exact message. If either device accepts the append, that is recorded as a failure, but the loop carries on to the other device.

Other code relies on the old behaviour. The trace-log fault test currently symlinks the day's file to /dev/full, so it should switch to a FIFO and expect EINVAL. A CLI end-to-end case should probably confirm that the run reports the log error and ends instead of hanging on a FIFO.